The list of open e-ADs for a register year only looks at receipt notes in that same year's file. An e-AD sent in late December and closed by a note in January therefore still shows as open in the December year, and the picker offers it. The summed duty (DATFLU) and guarantee (DATPRE) of an e-AD spread over several lines can also carry floating-point leftovers. The open list for a year should treat e-ADs closed by notes in any later year file as closed, and should give amounts rounded to the cent.

Today OpenEads takes one conditioned-file path, reads the trimmed movements and goes through them in order. The first "E" line for an ARC (NUMDOC) opens an entry, and later "E" lines for that ARC add their DATFLU and DATPRE to it. An "e" line for a known ARC turns the entry into kind X with zero amounts. At the end every entry that is not "E" is dropped. Nothing outside the one file is consulted, so a note filed in a later year's file never reaches the e-AD it closes. The sums are plain double additions, so a total like several cents-valued lines can come out a hair off.

I want to keep the path-based overload, since other callers probably rely on it. I'll move the logic into a local helper that takes the year's records plus a list of later years' records, and add a second OpenEads(folders, year) overload. That overload loads the year's CND records and, for every later year up to the last year the picker offers, loads that year's CND file when it exists. I considered simply adding the later years' records onto the year's list and reusing the old loop. That would let "E" lines from later years open or grow entries, which is wrong. So the later years get a separate pass that only looks at "e" lines and only closes entries already opened. I'm pulling the closing step into a small lambda so both passes share it. While restructuring, an "E" line that arrives after its entry is closed no longer adds to the zeroed X entry. That entry is dropped anyway, so the result does not change.

For edge cases, most later year files won't exist, so I check FileExists before loading and never fail on a missing one. A note for an ARC that never appeared as "E" in the register year is ignored, as before. Notes in earlier years are not considered, and the entry order stays the order of each ARC's first line. After the filter, I round DATFLU and DATPRE to two decimals with RoundTo, which the header comment promises as "to the cent".

Elsewhere, the picker's 'E' branch should call the folder/year overload, so the cached open-e-AD list already excludes e-ADs closed by January notes. The receipt-note window needs to find the e-AD by ARC in the note's year or the year before, and switch the register year to match. The header needs the new declaration.

A test should set up an e-AD in one year's CND and its note in the next year's CND. OpenEads(folders, year) should then leave it out, while the path overload on the first file alone still lists it. It should also check that a missing intermediate year file is tolerated, and that two lines whose amounts sum with binary drift come back rounded to the cent. A note that precedes its "E" line within the same year should still not close it.